On Windows, files and folders whose names hold characters outside plain ASCII (accented letters, Cyrillic, CJK and so on) do not work. Names arrive as UTF-8 text, but the export code (the CSV folder checks, whole-file writes, renames and clean-up of earlier exports) treats them as the system's narrow code page. Such a CSV folder, AAVSO file or HTML file is then not found, is written under a mangled name, or appears garbled in messages. Every such name should open, write, rename and show exactly as given, on every platform.

Today this file hands `std::string` names straight to the filesystem layer. `normal_path`, `check_csv_folder`, `check_file`, `destinations_with_earlier_files` and `write_csv_set` pass the string directly to `fs::exists`, `fs::is_directory`, `fs::directory_iterator`, `fs::create_directories` and `fs::rename`, or wrap it in `fs::path(...)`. `write_whole_file` opens with `std::fopen(path.c_str(), "wb")`. Names read back from a folder go through `entry.path().filename().string()`, and paths built for messages go through `(fs::path(folder) / name).string()`.

On POSIX all of this passes bytes through unchanged, so UTF-8 works. On Windows, constructing a path from a narrow string and calling `.string()` both convert through the active code page, not UTF-8, and `fopen` takes a code-page name as well. A UTF-8 name is therefore read as different characters. `.string()` on a name the code page cannot represent can fail outright or return a lossy name, and `is_csv_export_name` would then judge the wrong text. The same flaw appears wherever names are opened: the plain file opener, the gzip source, the VSX loader, run-file placement and the export summary.

I want two conversions with one meaning, used everywhere a name crosses into or out of the filesystem. `path_of` turns our UTF-8 text into an `fs::path`, and `name_of` turns an `fs::path` back into UTF-8 text. Alongside them, `open_file` opens a UTF-8 name with a C mode string, which on Windows must go through the wide API. I keep names as `std::string` in UTF-8 throughout the program and convert only at the filesystem boundary. Converting earlier and carrying `fs::path` values everywhere would spread through `ExportRequest`, `CommandLine` and every message builder. Setting the process code page to UTF-8 would depend on the Windows version and leave the C runtime calls unreliable. Spelling `std::u8path` or `char8_t` casts at each call site would repeat the same conversion dozens of times, and `u8path` is deprecated. With one small header, POSIX behaviour should stay exactly as it is.

The edge cases I care about are these. The partial name is built by appending `partial_suffix` to the UTF-8 string before conversion, and its rename and removal must convert that same string, or the file left behind will not match. In the stale scan, `name_of(entry.path().filename())` must produce the same UTF-8 text as the names we wrote, so that `name == n` and the partial match still hold. Messages, including "cannot remove the earlier" and `cannot_write`, should show UTF-8 text rather than code-page text. `remove_file` receives a converted path so that clean-up finds the file we actually created.

Beyond this file, the plain opener (`open_with_mode`) needs `open_file`. `GzipSource::open` cannot pass a wide name to `gzopen`. On Windows it has to open the file with `_wopen` and hand the descriptor to `gzdopen`. zlib then prefixes its messages with `<fd:N>` rather than the path, so the prefix that `read_error` strips must be whatever name zlib was given, kept on the source. `load_vsx_file`, `reserve_for_size`, `place_run_files`, `same_file` and `write_csv_files` need the same conversions, and any other filesystem calls taking strings probably need a look too.

A test should export a CSV set into a folder whose name holds non-ASCII characters, along with AAVSO and HTML files named the same way. It should then check that the files exist under exactly those names and that a second export finds the earlier files and replaces them. A leftover partial file or an earlier `lc_` file should be removed, and error messages should carry the name byte for byte. On POSIX the output must stay the same as before. A gzip file with a non-ASCII name should open, and a truncated one should still report "is damaged" with zlib's message and no name in front.